Relative folders in the configuration are resolved against whatever folder the program happens to be started from, not against the installation. The built-in settings defaults ("temp\", "mail\", "logs\") and any relative line in path.cfg therefore point somewhere else when a service or tool runs from another working folder, and mailboxes, logs or queues can end up in the wrong place. Only the control tool corrects this, and only for some folders. Relative folders should always lie in the installation folder, for every program that loads the layout. The stored settings must keep the relative value they hold.

Today ServerLayout resolves a settings-backed folder in ResolveSettingsFolder. It fills an empty field from the fallback, adds a trailing backslash to the record while that still fits within kPathCapacity, and returns the folder with the backslash as it is. A relative value such as the default "mail\" stays relative in Paths. ReadPathConfig works the same way: ParsePathConfig turns each counted line into a folder with a trailing backslash, and nothing anchors it. So "cfg" on line 1 or "queue" on line 8 of path.cfg gets read against the current working folder.

CtlSession works around this with AnchorFolders, which it calls after LoadSettings in OpenLocal and CreateLocal. It prefixes ProgramDir to TempDir, MailDir, LogDir, ArchiveDir, ForwardDir and RetryDir when they are relative. Its own comment says why: the services run in the installation, but ctl started elsewhere would put mailboxes wherever it was started. It also skips ConfigDir, HtmlDir, HtmlTempDir, SpamDir and CalendarDir, and it only helps ctl. The fix belongs in the layout, so every caller gets it, and the ctl workaround goes away, both in CtlSession and the declaration and comment duplicated in the header.

For the settings I pass the program folder into ResolveSettingsFolder. I anchor only the returned folder, not the field. The record must keep "mail\" so that it saves back unchanged and stays portable. The capacity check keeps comparing the unanchored folder against kPathCapacity, since that limit is about what the record holds. For path.cfg the right base is the folder that holds path.cfg, the folder passed to ReadPathConfig. I anchor each of the seven folder overrides there after parsing, joining with IncludeTrailingBackslash(folder). Empty overrides mean "not given" and must stay empty, or the defaults would be replaced. UniqueNamePrefix, the share lines, BindIPs and HostName are not folders and are left alone. Absolute names are detected with IsAbsoluteName, the same test AnchorFolders used.

One edge case affects existing tests. FullLengthPathKeepsItsStoredValue uses 255 'L' characters, which is a relative name. After this change its LogDir would gain the program folder. What that test means to check is the full-length behaviour: the record keeps a value with no room for the backslash, and the folder still gets one. So I give it an absolute value of the same length, "L:\\" plus 252 letters. The settings store test FoldersResolvedFromTheRecord needs the same change to its LogPath. Its other expectations, such as MailPath resolving to program + "mail\\", are worth a quick check against the new anchoring. Derived folders like ForwardDir under the mail folder should come out anchored through MailDir. I still need to confirm the order in which they are built.

I also need to check other callers of ResolveSettingsFolder and any code that assumed Paths held relative folders. For example, something that joined ProgramDir itself would now double the prefix. CreateLocal creates every folder in Paths right after loading, so it now gets anchored folders from the layout directly.

The new test should write a path.cfg with relative lines 1 and 8, separated by empty lines that still count. It should check that ConfigDir and ForwardDir are dir.Folder() plus the name and a backslash. Then it resolves settings with a relative MailPath and an absolute LogPath. It should assert that the record still holds "mail\\", that MailDir is anchored, and that LogDir is "D:\\logs\\" with no prefix.